When an aircraft's feed reports its take-off roll with positions that scatter a few metres to either side of the runway's line, report by report, the simulated roll weaves. The bearing between successive jittery points turns the nose by degrees, so the aircraft snakes down the runway instead of holding the line. A real pilot corrects by a degree or two at most. The roll should hold the runway's line with a steady nose through such jitter, whether the aircraft is first seen at the stand or mid-taxi, and it should still lift off and climb out with its feed.

Today the ground way is built straight from the feed's positions. On a take-off roll, a point a few metres off the line across a short way swings the bearing between neighbours by degrees. The aircraft steers after that bearing, so its nose follows the jitter. groundHeadingAtCreation has the same weakness: a fast aircraft created mid-roll takes its first heading from the bearing to the first point 8 m away (kWayShowsM), which jitter can skew. headsDownItsRoll has it too, judging the roll's way from the first point past 50 m. That point is also close enough to be bent by scatter, yet the check tolerates 30°.

Smoothing headings after the fact would only blur the turns the feed really makes. I would rather fix the path. While taking off, buildWay can gather the points at roll speed (reported at or above 43 kt, neither own nor stop points), fit a principal-axis line through them and project them onto it. I only do this with at least three points spread over 100 m or more, and only if every point lies within 25 m of the line. A wider spread means the feed really turned, and then the points stay where they are. For creation, a fast aircraft (30 kt or more) with a reported nose within 20° of its positional way takes that nose. headsDownItsRoll measures from the farthest ground point, or the first airborne point, so the way is well-determined. That lets the tolerance tighten to 15°.

The test scatters each ground point by up to ±8 m across the line, using a fixed LCG so runs repeat. It checks there are no violations and that the on-ground heading spread stays under 3° over the 20 s before lift-off at 55 s, plus 5 s after. It also checks the climb passes 2000 ft above elevation. It runs once with the aircraft first seen at 0 s and once at 30 s, so the mid-roll creation path is pinned as well.